The power source tests check a status snapshot one field at a time, with six separate expectations per case. When one fails, the report names a single field and not the whole record, and the same six lines are repeated in the sysfs, UPower and Win32 tests. Each case should be compared as one whole snapshot, and gtest should print it readably in every power test.

Right now MapsSupplies reads a SystemPowerStatus from SysfsPowerSource and then checks ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime, BatteryFullLifeTime and BatteryTimeToFull against the Case fields one by one. The only readable printer for the struct is a PrintTo that lives in the desktop power source test. I want each Case to build its expected record and compare it with a single EXPECT_EQ. That needs two things. First, equality on SystemPowerStatus; I need to check that it exists. Second, a PrintTo that every power test can reach. A printer copied into each test file would be defined more than once in the same namespace, so I am moving it into one shared test header and including that header here, in the UPower test, in the Win32 test and in the desktop test.

The Case fields ac, flag and percent are plain int today. Brace-initialising the uint8_t members of SystemPowerStatus from them would be a narrowing error, so those fields become std::uint8_t. to_full keeps its kUnknown default. In the Win32 test, the streamed note about there being no time to full becomes a comment. The expected values themselves do not change. What the tests should keep pinning down is every field of the mapping, and a failure should now print both full snapshots.